The editor bench reports an "opened" peak memory that is skewed when there are several runs. Later runs start from memory an earlier run has not returned, so taking the largest across runs overstates the cost of opening a file. The figure should reflect a clean open. The header should also make clear that peak memory is measured for the whole process.

Right now each run calls resetPeak(), loads the file, processes events, and then folds peakMiB() into openedPeak with std::max. That assumes every run starts from the same baseline, and it probably doesn't. The previous run's recovery work (typing, replaceAll) leaves allocations the allocator keeps, so a later load peaks higher. The maximum then reports that leftover rather than the cost of opening the file. Averaging or taking the minimum would still mix in later runs that carry different baselines. So I'll record openedPeak only when r == 0, the one run that starts clean, and add a short comment on that line saying why.

The peak comes from the process, not from one part. When a single part such as big runs alone, the number is that part's own peak, but in a combined run it includes memory from earlier parts. I'll add a sentence to the usage comment at the top to say so. With RUNS set to 1 the result should match the old behaviour. A check should confirm that openedPeak no longer grows as RUNS increases.